Montgomery reduction over 16 limbs (1024-bit moduli) on the ADX path is slower than it needs to be. It is one of the hottest operations in modular exponentiation at this size, and the current shared routine for 16 and 32 limbs gives up speed at 16 limbs. I want 16-limb reduction made noticeably faster while producing exactly the same results as today. It must stay free of branches and memory addresses that depend on the values, so its timing remains independent of the data. The 32-limb case should keep working as it does now.

Right now `limbsRedcAdx<N>` serves both N == 16 and N == 32 with one body. It computes `u = t[0] * mPrime`, walks `rows = N` rows with a pointer `tp` into t, tracks a carry `hi`, and finishes with `limbsFinalSubtract(r, t + N, m, N, hi, t)`. The row loop comes from `QEL_REDC_LOOP`, which I don't see in full. Because the same code has to cover 32 limbs, it probably reads and writes the partial sum in t row by row. At 16 limbs that memory traffic sits on the critical path of every mulx/adcx/adox chain, and I think that is where the time goes.

My plan is to keep a window of eight limbs in r8..r15 and split the 16 rows into two groups of eight. Within a group, the first half multiplies each u by m[0..7]. Each u is computed from the lowest limb of the window, and I write it back into t[j], since that limb of t is spent by then. Because the factor is chosen that way, the lowest limb becomes zero after its row. I rename it to be the new top limb, and it takes the row's final adcx carry. Then one ADC chain adds t[8..15] into the window, and its carry is saved. The second half reloads each u and multiplies it by m[8..15]. Each lowest limb is now final and goes to t[8+j]. After that, the next eight limbs of t come in together with the saved carry. The previous group's top goes in as well, and the window is stored back. The pointer advances 64 bytes, a fixed counter of 2 ends the loop, and `limbsFinalSubtract` runs on t + 16 with the accumulated top.

I don't apply the same scheme to 32 limbs because a register window of 16 limbs is not available. That is also why the window is half of N and not the whole of N. Register pressure is already tight. I need r8..r15, rax, rbx and rdx, plus t, the group counter and m in registers. So the carry, the top and mPrime go in as memory operands, and "memory" is clobbered because t is rewritten. I add a forward declaration and an `if constexpr (N == 16)` dispatch at the top of the template. That keeps the 32-limb body untouched and leaves every caller unchanged.

The carries need care. Each row's carries are absorbed into a top limb that was just zeroed. Since a mulx high word is at most 2^64 − 2, adding one OF bit cannot overflow, and the CF bit cannot either, because the window plus u times eight limbs of m stays below 2^576 and so fits in nine limbs. The carry out of the first half's ADC chain has to survive through the second half's flag-clobbering rows. I save it with `adcq $0` and restore it into CF with `addq $-1` before the next chain. The memory footprint also has to stay in bounds. The first group touches bytes 128..191 of t, and the second, shifted by 64, touches 192..255. Both stay inside the 32 limbs of the double-width input. Nothing branches on data, and the only branch is the fixed loop back.

The other files may need a benchmark or a test entry, and that still needs a look. I also have to confirm that clobbering rbx is acceptable in every build configuration this path is compiled for.

A test should compare the 16-limb reduction against an independent reference for many random t < m·R, with mPrime = −m⁻¹ mod 2^64. It should also pin down the extremes: moduli with all-ones limbs and the top bit set, and t close to m·R so the first-half carry, the cross-group top and the final carry all fire. It should include cases where the final subtraction is taken and cases where it is not. The 32-limb results should be checked to stay identical to before.